When the server runs out of file descriptors, a listening socket that stays ready can make the event loop spin. The loop should never spin on it, and the file's header overview should describe this along with the other ways a connection slot is closed.

The header comment lists the loop's guarantees in four points. It says a slot is closed with HTTP_CLOSE_AFTER from any phase, for a finished answer, a failure or a passed deadline. It says checkSlot asserts the slot invariants in debug builds after every change of phase the loop makes. It does not mention what happens when accept cannot get a descriptor. In that case the listening socket stays readable, so select probably returns it again at once and the loop busy-spins. I plan to keep one descriptor in reserve. When an accept fails for lack of descriptors, the loop gives that spare up to accept the waiting connection and refuse it. If even that fails, it stops watching the listening socket for ACCEPT_PAUSE_MS. The code for this, and how the spare is reopened, still needs checking.

The overview should also record two other closes: from READING when a body arrives too slowly, and from RUNNING when the client has gone. It should note that a slot sending a finished run's output holds that output's share of the text budget (textCharge) until the body is freed. A test should exhaust the descriptors and check that the waiting connection is refused and that the loop neither spins nor stops accepting once the pause ends.